The CSV export is only checked against Python's csv module, but most people open the file in a spreadsheet, usually LibreOffice Calc. Nothing shows that Calc splits the awkward fields the way Python does: names with commas, notes over several lines, a header with a leading blank. A test should open the export in Calc with plain settings (commas, double quotes, UTF-8, no guessing) and confirm every field comes back unchanged. The Python check also quietly skips when python3 is not on the PATH, which can hide a broken export, so it should fail instead.

Right now PythonsCsvModuleReadsEveryFieldBack first asks the shell for python3 and skips the test if it is missing. When it runs, it writes kCsvReader next to the export, calls whatever python3 is on the PATH, and sends the rows to a text file. In that file fields are joined by U+001F and rows by U+001E. split turns that back into vectors, and the test checks three rows of 35 fields and some awkward values. The reader only knows the comma, because it calls csv.reader with no options.

I want a second reader, LibreOffice Calc, held to the same contract. I can't look inside Calc's parsed cells from a test, but soffice can run headless and convert a file. So I open the export with an explicit import filter: comma separator, double-quote text delimiter, UTF-8, data starting at the first line, and the detection flags off. Then I have it save the sheet back out as tab-separated CSV. Whatever Calc parsed gets written out again, and Python can read that.

I won't compare Calc's output bytes with the export. Calc may quote differently, and with tabs as the separator it probably leaves out quotes the export needed for commas. Byte equality would test Calc's writer, not whether it understood the fields. The better check is to parse both files with Python, the export with commas and Calc's output with tabs, and require the two row lists to be equal. For that the reader script takes an optional second argument for the delimiter, with comma as the default. The run-and-read steps move into a helper, readWithPython, so both tests share them. The helper returns a value, so it has to use EXPECT_EQ on the status from std::system, not ASSERT_EQ. I'll put the command in the failure message so a failure is easy to trace.

A few details need care. soffice must not touch a real user profile, and it has to work on a machine where no profile exists yet. So I point -env:UserInstallation at a directory inside the scratch area. The converted file keeps the base name, so it is written into a separate output directory to avoid overwriting the export, and the helper's read.py and read.txt land beside it there. The tab delimiter goes through the shell inside single quotes, which passes a literal tab. Detection stays off in the filter. Otherwise Calc might turn 1200 or a date-like value into something else, and the comparison would flag it. That is really a Calc import setting, not a fault in the export.

On the Python side I'm dropping the skip and calling /usr/bin/python3 directly. A test that quietly passes when its tool is missing shows nothing, and an absolute path stops a stray interpreter earlier on the PATH from changing the result. The soffice test works the same way: if the conversion fails, ASSERT_EQ stops it, with no skip.

The new test should check that Calc's output has three rows of 35 fields each and that the whole table equals what Python reads from the export. That covers the header with its leading blank and the two-line buyer note. It should also name two fields outright: calc[2][0] must be "Smith, Jones" and calc[2][3] must be "line one\nline two". Then if both readers were wrong in the same way, the test would still catch it rather than just show they agree.